The UrwCoverage test that checks our rendered glyph coverage against FreeType's bitmaps does the pixel-by-pixel comparison inline. Any other test that wants the same check would have to copy that loop. I want the comparison available from the shared font test helpers so coverage tests can reuse it. I also want the failure examples to name one position per glyph, so that a single bad glyph cannot fill the example text with its own pixels.

Today MatchesFreeTypeRendering takes the union of our CoverageRecord box and FreeType's bitmap box, with y pointing down. It walks every pixel in that union and sums both coverages. It counts a pixel as a solid mismatch when one side is at least 192 and the other is 0. Every such pixel is appended to `examples` while that string is under 400 characters. Because of this, one glyph with many mismatches can use up the whole example budget. I'm moving the walk into the shared fonttest header next to FirstUnmatched. It will take the record and the FT_GlyphSlot and return the two sums, the mismatch count, and the coordinates of the first mismatch. The test then adds the count to `solidMismatches` and appends one example per glyph that mismatches. It still respects the 400 limit.

The sums, box arithmetic and thresholds stay exactly as they are. The later check for px >= 24 and a difference above 8% should therefore behave as before. The only intended change is which positions appear in `examples`. The first mismatch is taken in row-major order over the union box, so it is deterministic. A glyph with zero mismatches must leave `examples` untouched. A test should pin the helper against a small hand-built record and bitmap. That record should have offset boxes and a pitch wider than the width, with both sums and the first-mismatch coordinates checked.